The legacy-codec corpus tests build every fixture path by gluing the external corpus directory onto a relative name. On a checkout without that external corpus, every case fails on an unreadable file, even though the small zip-rs, libarchive and sharpcompress samples they need could travel with the tests. The tests should find each sample wherever it is available. Archives that exist only in the full corpus, such as the large PKZIP 1.10 ones, should be passed over quietly. Checks whose samples can always be found should keep failing loudly when a sample is missing.

Right now this file defines kExternal as TN_CORPUS_DIR plus "/external/", and every test prefixes its relative name with it. That covers EveryShrunkAndImplodedMemberMatchesItsCrc, KnownContentsMatchTheirFiles and BareImplodeStream. Nothing checks whether the file exists. Without the external tree, readWholeFile gets a path that leads nowhere, and the assertions fail on empty data rather than on any decoder fault. Other suites have the same pattern: the PwdProtect, WinZip AES and extraction tests each build their own root from TN_CORPUS_DIR. The AES tests work around it with std::filesystem::exists guards.

I want a single lookup, testdata::path, in a shared TestData.h header. It takes the relative name and returns where the file actually is, or an empty string when it cannot be found. A shared helper fits better than adding an exists check at each call site, because the resolution rule then lives in one place. Each test then only has to decide what a missing file means. I will remove kExternal and the per-test roots so nothing bypasses the lookup.

The callers split into two kinds. In the CRC sweep over archives, some entries are the large PKZIP 1.10 archives that only the corpus holds. That loop skips an entry when the path comes back empty, with a comment saying why. ExtractCorpus.SameTreeAsUnzip does the same and also prints a SKIPPED line so the gap stays visible. KnownContentsMatchTheirFiles and BareImplodeStream use zip-rs samples that should always resolve, so they call the lookup without a guard. If a sample goes missing, they should fail: BareImplodeStream through its ASSERT_FALSE(in.empty()), and the known-contents test through its found flag and EXPECT_EQ. For the same reason I will drop the AES tests' silent exists guards. Those samples are probably always available, and a silent skip there would hide a missing fixture.

To test this, I will run the suite both with and without the external corpus. Without it, the CRC sweep should still check the small archives, and the known-contents and bare implode checks should pass against the same files. With it, nothing should change, because the lookup has to resolve the same relative names that the old prefix did.